The browser viewer tests each build their own scaffolding. They hold their own scripted dialogs and a form registry, forward-declare the browser form registration function, and unload everything by hand. They also reach the viewer through string-keyed lookups and a dynamic "StartingAddress" property, so a typo in a form name or property name only shows up at run time. I want these tests to share the common GUI test setup that the other window tests use, and to create and configure the viewer through its real typed interface. That cuts the duplication and lets the compiler catch mistakes.

Right now BrowserViewerTest derives from plain ::testing::Test and keeps its own testsupport::ScriptedDialogs and ui::FormRegistry members. In SetUp it installs the fake browser-control factory and calls ui::registerBrowserForms, which it has to forward-declare because no header exposes it. TearDown calls registry.unloadAll, puts the previous factory back, and checks that no message box appeared. Forms are made with registry.createNew("frmBrowser") and get their address through setProperty("StartingAddress"). The first test reads the address back with property().

The same setup is being moved into a shared testsupport::GuiFixture that supplies dialogs and registry. The engine test and the main and options window tests are moving onto it at the same time, so this file should follow suit. I could have kept the local members and only swapped in the typed lookups. That would leave two registries side by side and keep the forward declaration, and the point is to have one place that knows how a GUI test starts and ends.

Order matters. GuiFixture::SetUp runs first so the registry is ready before any form is made, and then the factory is swapped. In TearDown, GuiFixture::TearDown runs before the factory is restored, so viewers are unloaded while the fake factory is still in place. The message-box check still reads dialogs afterwards, which assumes GuiFixture::TearDown leaves the recorded messages alone. That needs a look. I also need to confirm the fixture registers the browser form, since the local registration call goes away.

For the typed route, open() now holds a ui::frmBrowser* and calls setStartingAddress. The first test reads the address through viewer(w)->StartingAddress() and no longer uses the dynamic property. That presumes viewer() returns the frmBrowser, which I should check. The includes change to match: ScriptedDialogs and FormRegistry headers go, GuiFixture comes in. The existing assertions on window flags, the 436 by 342 size, and the "Combo1" text should keep passing unchanged. That confirms behaviour is the same under the new fixture.